Several UI tests check exact translated label texts, menu names, row names, tile counts and colours. So a plain wording, translation or styling change breaks tests even when behaviour is fine. The order detail test should keep checking row order, field values and money/decimal formatting, and stop checking translated labels. Related tests elsewhere need the same loosening.

The order detail test has a labelsAreTranslated case. It loads the en-US locale through Localizer, builds an OrderHistoryDetailViewController and compares the title and all ten row labels to fixed English strings. Because it switches the locale, it also needs a cleanup slot that reloads zh-TW after every test. That ties this test to the translation table, not to what the controller does. The other test functions (rows carrying every field of the record, priceText falling back to plain decimal such as "inf" for infinity) do not depend on the locale. So I drop the translated-labels case, the cleanup slot and the Localizer include, and update the header comment.

I am not rewriting the case against the current table, because that would still break whenever the wording changes. The same problem exists in other tests, which also need changes. The order table test has a rowPromptsAreLocalised case to remove. The home and "more" tests assert exact menu and row name lists and the tab tint colour, and those assertions go. The tile test should assume only that at least one tile exists, then loop over tiles()->count() instead of a fixed six.